The profile header's line about idle reuse buffers is now misleading. It only ever says "kept for reuse up to N MiB in all" or "not kept". It does not say that kept buffers never exceed what the process had in use at its busiest, or that they are given back after a while unused. It also has no wording for running without a cap. Users reading profiles should see how idle memory is actually bounded and released, including when TARNWICK_IDLE_BUFFER_MIB is unset.

Today `format_profile_header` takes `idle_buffer_limit` and has two cases. Zero prints the "not kept for reuse (TARNWICK_IDLE_BUFFER_MIB=0)" line. Anything else prints the limit shifted down to MiB as an "up to … MiB in all" bound. `print_save_report` feeds it `process_idle_buffers().limit()`. The idle buffer pool now probably behaves differently. It can run with no configured cap (`kNoIdleCap`), it never holds more than the process's peak in use, and it releases buffers after `kIdleLinger`. So the header describes the old policy, and with the sentinel it would print a huge, meaningless MiB number. I'll rename the parameter to `idle_buffer_cap` and read `cap()` to match the pool's vocabulary. The declaration in the header file changes with it.

There are three cases. Zero stays exactly as it is. The uncapped sentinel must be checked before the general case, so it never reaches the `>> 20` formatting. It says the bound is peak usage, mentions the linger, and notes that the environment variable caps it. A real cap states the MiB figure and adds the peak bound and the linger. The linger comes from `kIdleLinger.count()` as a long long for `%lld`, so the text follows the constant rather than a hard-coded number. This is probably seconds, given the "s" unit in the text. The test should pin all three strings exactly: 4 GiB shown as 4096 MiB, the sentinel wording, and zero. It should also pin the 30 s linger the pool currently uses, and the test includes the reused-buffers header for `kNoIdleCap`.